Every test suite that runs against the market simulator repeats the same setup. Each one starts a simulator process in SetUpTestSuite and deletes it in TearDownTestSuite. Each keeps a raw static pointer that it defines outside the class. Many also build the control client from the port by hand and save a heap copy of the dataset. The token rotation tests do all of this too. The boilerplate is easy to get wrong and makes suites noisy. Each suite should state only which simulator arguments it needs and get the running simulator, its control endpoint and its dataset from shared code.

TokenRotationTest derives from ::testing::Test. In SetUpTestSuite it calls StartSim with seed 8 and releases the result into a static MarketSimProcess pointer. It then allocates a std::string holding the first shop's id, which it reads through a freshly built MarketSimControl. TearDownTestSuite deletes both pointers and resets them, and both statics are defined out of class. control() builds a new MarketSimControl from sim_->port() on every call. The pages, faults, gateway-knobs and search suites carry the same pattern, so it is worth lifting into one base.

My plan is a CRTP base, testing::MarketSimSuite<Derived>, that owns sim_ and calls Derived::SimArgs() to start the process. The suite then only declares SimArgs() returning {"--seed", "8"}. The base's sim_ exposes Control(), Dataset() and Shop(index), so control() becomes sim_->Control(). ListCall reads sim_->Shop(0)["id"] directly instead of a cached string. That drops the shop_id_ allocation and its cleanup. A virtual hook for the arguments would not work, because SetUpTestSuite is static. A template parameter lets the static setup reach the derived class's arguments.

Some edge cases matter. If the simulator fails to start, sim_ stays null, so I keep the SetUp override with ASSERT_NE(sim_, nullptr) and ClearFaults. ListCall now reads the dataset through sim_ on every call. Dataset() probably caches, and that needs a look, because the other suites hand out references into it. The gateway-knobs suite keeps its own SetUpTestSuite and must chain to the base's setup and teardown. Standalone simulators move to testing::MarketSim::Start. I also add a short comment on the 20 ms sleep in the TTL test saying the clock must pass the token's life. Behaviour must not change, so the existing rotation and TTL tests passing unchanged is the check. One useful base test would confirm the base starts with the given arguments and tears the process down.